Reading a few neighbouring digital inputs one after another can mix samples. Each input read waits for its own report, so the board's inputs may change between two reads. A caller then gets a word that never existed on the board. This holds for the main inputs and the extension inputs of the QTX50, the lettered boards and the cards. A run of neighbouring inputs should be read from one and the same report.

In TQtx50::TestDigital, each call waits on its own through AwaitReadings. A main input then takes its bit from the atomic digital_. An extension input first checks that the bit lies within 8 * extInCount_ under lock_, waits on extensionPackets_, and checks again before picking the bit out of extInputs_. Nothing ties two calls together. Reading inputs 1 and 2 for a two-bit value can therefore take bit 0 from one report and bit 1 from the next. Patching callers to read faster would not fix this.

I want every bit read to go through one range sampler held by the driver base and reached through RangeSample(). It gets the input set (Main or Extension), the bit index, the sample, a callable that waits for a report, and a callable that snapshots the bytes. It can then presumably serve neighbouring bits from one snapshot instead of waiting again for each. The main snapshot is the whole word of digital_. For the extension, a new ExtensionInputs() copies the first extInCount_ bytes under lock_. The early range check stays. If the extension is reconfigured during the wait and the snapshot no longer holds the bit, the result should be kHwBadChannel, as the second check gave before. TLetteredBoard and TQtxCard need the same routing, and the QTX80 needs a digitalWord_ atomic so its word comes from one report. A test should have the simulator set a word across two neighbouring main and extension inputs, read both bits, and require that they match a single reported word.